Two programs, or two copies of the updater, can open the same gamepad on Windows at once and interleave their reports. That can corrupt a firmware transfer. An open should first take an exclusive, system-wide claim on the gamepad. That claim must be the same no matter how the device path is spelled (letter case, or the \\.\ versus \\?\ prefix). A second opener should get a clear "claimed" status without opening any handle. The gamepad should become available again once the first holder lets go or closes it.

Today the Win32 channel goes straight to the HID handles. OpenWrite and OpenRead report Ok, Failed, or a missing-versus-forbidden distinction, and nothing stops a second CHid, in this process or another, from opening the same interface. The GUI and CLI flows then write reports concurrently. I want a claim taken before any handle exists. The port gets a Claim(path, status) that creates a named mutex. ERROR_ALREADY_EXISTS, or access denied for another user's object, maps to a new OpenStatus::Claimed.

The object name can't be the raw path. Object names can't hold backslashes and have a length limit, so ClaimName lowercases the path, folds the \\.\ prefix into \\?\, and hashes the result with FNV-1a into a Global\zevrin-gamepad- name. I'm using a kernel object rather than an in-process registry because a dying process releases it automatically. CHid::OpenDevice needs to take the claim first and record Claimed in LastOpenStatus. It also needs a ReleaseClaim, and CloseDevice should drop the claim too. The engine should release the claim after the version query and at the end of RunWorker. ReportClaimed shows the "Another program is updating this gamepad." box, and the CLI maps Claimed onto the no-gamepad exit code.

The test should pin down several things. The first open produces exactly one mutex with that prefix. An uppercased path with the \\.\ prefix yields the same name, and a different interface path yields a different one. A second CHid on that spelling returns 0 with Claimed and adds no entry to fake.opens. After ReleaseClaim the second object wins and the first is refused. After second.CloseDevice the first can open again.